Converting a very large file's encoding as a whole (for example GBK to UTF-8 and back, keeping line ends) needs too much memory today. The run reads the whole file and then holds it again as lines. Such files should be converted a piece at a time, without ever being held twice. The output must stay byte-for-byte what the line-by-line conversion produces.

Today the header offers load_lines1 and read_file_bytes1, and both hand back the whole file at once. The processor reads all the bytes and then splits them into lines. For a whole-file conversion that keeps line ends, that means the source is held as bytes, then as lines, and then again as output. I want the processor to read a file in pieces and feed each piece to a conversion as it arrives. That calls for a reader that owns an open descriptor. It should fail the same way load_lines1 does: cannot_open_error, including EISDIR for a directory. Its read should append up to max bytes, retry on EINTR, and come back short only at the end of the file. The processor relies on that short count to mark the last piece. Copying and assignment are deleted so the descriptor is closed exactly once.

I considered reusing ifstream, but open and read on a descriptor match how read_file_bytes1 already reports errnos. A test should pin down that a large file of mixed GBK, bad bytes and CR/LF/CRLF gives the same result as line-by-line conversion. It should cover cases where pieces split a character pair or a line end, and the case where the file ends on a cut character.